Turned and scaled draws already skip the ends of rows where every texel is keyed, but an added draw gets no benefit from that when a picture's surroundings are black rather than keyed. Glow and particle sprites are often a small lit shape on a large black field. In add mode those black texels change nothing, yet every covered target pixel is still sampled. I would like added draws to also skip rows' ends where every texel is black or keyed, with pixels identical to the untrimmed path. This includes draws that are not transparent, wherever that is still correct.

Today DrawMapped trims the sampled region to one set of bounds per picture: columns, rows, and the two diagonals c + r and c − r of the texels with alpha > 0. FindRowSpans computes them while building the row spans. Trimming is on only when g_trim_keyed is set, the draw leaves keyed texels out (!b.force_opaque), and the picture has spans. The corner-cut flags and the fixed-point limits tu0/tv0/ts0/td0 all derive from those eight ints on Picture. Nothing in that logic knows about blend mode, so an added draw of a mostly black sprite walks the whole shown box.

In add mode a texel whose RGB is zero contributes nothing. Draw targets stay at alpha 255, so the alpha channel does not matter either. The texels that can change the target in an added draw are therefore those with alpha ≠ 0 and nonzero RGB. That set is a subset of the shown set. I want a second bounds set, "lit", beside "shown". Since both need the same eight numbers and the same incremental growth, I'll move them into a small TexelBounds struct with an Add(c_lo, c_hi, r) method. Its empty default has c0 > c1. The existing inline min/max block in FindRowSpans becomes shown.Add. For lit, I start from the span's lo and hi-1, which are already known to be unkeyed, and step inward past unlit texels from both ends. That costs only the margins of each row, not a second full pass.

Choosing which bounds apply is the delicate part. Shown bounds keep their current condition. Lit bounds apply when eb.mode is BLEND_MODE_ADD and the source is not a draw target. They also require that the draw either leaves keyed texels out or the picture has none (src.opaque). If an added draw is forced opaque on a picture with keyed texels, those keyed texels get drawn with their stored colour. That colour can be non-black, and the lit set never counted them, so trimming to lit there would drop pixels. That case must fall back to no trimming, not to shown. When both conditions hold, lit is the tighter set, so I pick lit whenever it qualifies. The early return for an empty set now tests the chosen bounds: an added draw of an all-black picture draws nothing.

Mirroring still maps u = w−1−c and swaps the diagonals. That code only needs to read from the chosen bounds instead of the old fields, and so do the corner-cut conditions that compare sums and differences against u0 + r0 and similar. For draw targets, and for pictures without a block, FindRowSpans returns early with both sets covering the whole picture, which keeps things harmless. I exclude targets from the lit path explicitly anyway. The header comment on TrimKeyedEnds and on the Picture fields need updating to describe the new behaviour. Other users of the old c0..d1 fields probably exist elsewhere and still need a look.

For lit, I treat a texel with only one nonzero channel as lit, so a pure blue texel counts the same as a red one. The test should use single-channel colours to catch a mask that checks only some channels.

The existing turned-draw test should grow to cover three backgrounds for each shape. The first is keyed. The second is black. The third is black inside a keyed rim, where a non-transparent added draw adds the rim's key colour and must not be trimmed to lit. Each shape should be drawn rotated, pivoted, scaled and mirrored, in add and none modes, and both transparent and not. The output with trimming on must equal the output with it off, pixel for pixel.